Decoding a unit picture keeps only game-palette indices and throws away the picture's own colours. For a three-plane picture, the true red, green and blue values are lost once each pixel is mapped to the nearest palette entry. For a one-plane picture, the palette stored in the file is ignored. Without a game palette, a picture therefore cannot be shown in its real colours. The decoded picture should carry those colours too.

Right now decodePcx turns every picture into game-palette indices only. For one 8-bit plane, the indices are taken as they are and the file's trailing palette is ignored. The byte 769 before the end is only checked to be 12. For three planes, each pixel is looked up in `nearest`'s palette, and the red, green and blue values are dropped once the index is found. Anything that wants the picture's real look, for example when no game palette is loaded, has nothing to work from.

I am keeping the indices as they are and adding two fields to PcxPicture. The first, `rgb`, holds three bytes per pixel in the same row order as `pixels`, and it is filled only for three-plane pictures. The second is an optional PaletteTable, set only for indexed pictures. For that one I can probably reuse paletteFromDat on the 768 bytes after the marker. I prefer this to a separate decode entry point because the run reader already produces the plane rows, so copying them costs little. The `rgb` buffer has to be sized to the unpadded `pixels` layout, so each row's offset is 3 × row × pixelWidth. Padding bytes beyond the width should never reach it. The other picture class that mirrors these fields needs the same two members.

A test should cover these cases:
- a tiny three-plane file comes back with exact RGB triples per pixel, and its `palette` is empty;
- an indexed file comes back with its palette entries matching the file and an empty `rgb`;
- the existing index output is unchanged in both cases.